The port, config and command managers are reached through process-wide singletons today. Their lifetime cannot be controlled, and a test or benchmark cannot start from a fresh set. The program should create these managers in one known place, right after the application object and before any window, and should tear them down in order. Whole-program tests need to keep working under that startup order.

Today the whole-program test's main builds a VlApplication, sets the 96-DPI attribute, and runs either TestRestartedProgram or TestWholeProgram. It never creates the managers explicitly, so it relies on the singleton instances appearing the first time something uses them. Now the managers have an owner: Managers, in vl_lib/com/managers.h. The program has to create one after the application and before the window, so both test mains need to copy that step. Each main gets a local Managers built right after app.setAttribute and before the test object is built. The restarted-process branch needs its own, because it returns early. I declare it as a local after `app` so it is destroyed before the application, which keeps the teardown order the real program uses. A static or global would not give that order.

The same change also regroups a Com's identifying fields under `options`, so the panelOf and cardOf helpers now compare `com->options.id` instead of `com->id`. Other suites need a look too. Some fit a single Managers member. Per-test fixtures such as the page and quick-button tests want an optional that is emplaced in init and reset in cleanup, so each test starts clean. The whole-program tests should still find panels and cards by id, and a restarted process should come up with working managers.